Two proxy install test files each carry their own identical copy of the code that reads the port of a named proxy from the fixture's ports file. That lookup should exist once, in the shared test support code, so both test suites use one definition and cannot drift apart.

Today both the ProxyInstall and ProxyWindowInstall test files define a local ProxyPort(which). It reads kProxyDir plus "\ports" through each file's ReadText, then scans whitespace-separated name/port pairs and returns the port for the matching name, or 0. The two copies are the same, and each depends on that file's own kProxyDir constant. I am moving the lookup into TestSupport next to the user proxy settings helpers. I am taking the directory as a parameter instead of keeping a global, because the directory constant belongs to each test binary. The shared version reads the file with ReadFileBytes from tests/support/process.h and returns 0 when the read fails, which keeps the "not running" result.

The header needs a declaration that documents the 0 result. Both callers change to pass kProxyDir. Their SetUp assertions still treat 0 as "the proxies are not running". The local copies go away. Each file still uses its ReadText for PackagePort. I should check whether each file still needs sstream after the move.